The cards come only in the three fixed sizes (small, normal, large). When the window is resized or maximised, the table does not grow or shrink with it, so a large window leaves a small game in empty space. I want an option for the cards to follow the window: the default set should be drawn sharp at whatever size fits the table, and other card sets should be smoothly scaled from their pictures. The window size stored in the settings must not depend on how large the window happened to be when the cards were fitted.

Today `CardSets::LoadSet(newSet, newSize)` knows only a set number and a size index. It clamps both, turns down a deep-colour package on an 8-bit display, and returns early when the same set and size are already loaded. The program's own art is drawn only for set 0 at `CardSizing::Normal`, and `loadProgramSet` hard-codes `CardArt::NominalCardSize(CardSizing::Normal)`. Every other case goes through `loadPackage`, whose pictures have fixed sizes. `finishLoad` then takes the horizontal and vertical scale from whatever card size was loaded. Nothing here can produce a card of an arbitrary size, and that is what the window needs once the main window computes a fitting card from the table area.

I will give `LoadSet` a third argument, an exact card `QSize`, which defaults to empty so that current callers keep their meaning. An exact card narrower or shorter than 8 pixels, or wider or taller than 1024, is reset to empty and the size index decides. For set 0 with a valid exact card, I draw the program art at that size, so `loadProgramSet` takes the card size as a parameter instead of fixing it. Drawing is better than stretching for our own art because it stays sharp. A package set is loaded as before and then stretched to the exact card. If loading fails, the fallback still draws the default set, at the exact card when there is one and otherwise at the nominal normal size.

The stretching belongs in its own private helper. It returns at once when the loaded card already matches. Otherwise it resamples each non-null slot with the existing `fitted` helper, at the device pixel ratio of picture 1, and records the new card size. Alpha marks from `RedealPicture` onward that are smaller than the card must keep their size, just as they do when loaded, so I only stretch a mark whose logical size equals the card. The foundation marks need no handling here because `finishLoad` already draws them afresh from the final card size.

The window-record scale is the subtle part. If `horizontalScale` and `verticalScale` followed the exact card, a stored window size would depend on how big the window was when the cards were fitted. That would feed back into the next fit. So when an exact card is in use, I compute the scale from `NominalCardSize(size)`, the index's own card, and use the loaded card only otherwise.

The early-return test must now also compare the exact card, or a resize to a new fitted size would be ignored. The object has to remember the exact card, with a public `ExactCard()` accessor. `ApplySize` and `ChooseRandomSet` pass the stored exact card so that changing size index or picking a random set keeps following the window. `StepSize` still calls `LoadSet(set, target)` with no exact card, so a size step loads at the index's own size. The header comment on `LoadSet` needs to describe the new argument.

Tests should pin down the following. Set 0 with an exact card yields pictures of exactly that logical size. A package set is stretched to it, while its smaller alpha marks keep their size. A repeated identical call returns false, but a call that differs only in the exact card returns true. An out-of-range exact card behaves like none. The scale values with an exact card equal those for the plain size index. `ApplySize` keeps the exact card.